When the desk starts up, or before each poll, it checks the backend about answers in the outbox whose fate is unknown or which were left sending. Today each of those status requests blocks and waits for the server, so the desk stalls while it asks. The outbox should be settled without any wait, one request after another. No new answer may start while an entry is being asked about. The status must still be asked before any poll goes out, and nothing already delivered should be sent again after a restart.

ResolverBandeja copies the outbox's pending entries and walks them. For each entry that is still as it was and PorResolver, it calls ResolverEntrada, which sends the status query through cliente.PeticionServidor and waits for the text. If the result is Entregada, TomarRespuestaPropia takes effect. A qScopeGuard clears resolviendoBandeja at the end. The waiting is the problem: every unknown entry costs a blocking round trip.

I'll turn ResolverEntrada into ResolverEntradaAsincrona, built on PeticionAsincrona with a context object and a completion callback. The walk becomes ResolverDesde(pendientes, indice). It loops past entries that changed meanwhile, and it handles ones that need no request directly. When it reaches one that needs asking, it issues the request and returns. The callback takes the entry if delivered, then resumes at indice + 1. Firing every request at once would be the other way, but then answer starts could interleave. One request at a time keeps the order predictable. resolviendoBandeja can no longer be cleared by a scope guard. It is cleared only where the loop actually runs off the end.

The EnVuelo guard now has to outlive the call, so it goes into a shared_ptr carried by the lambda. It is reset before fin runs, and it is released if the request is dropped with its context. On the desk side that context is a member QObject, contextoBandeja. It is declared last so it is destroyed first and pending callbacks never touch a dying desk. One edge case: if the context goes away mid-walk, resolviendoBandeja stays set, which is probably harmless at teardown. The restart test should check three things. The order of recorded requests must show the status route before the new-items poll. Exactly one status request must go out. No answer may be resent.